When the packing database sits somewhere the program cannot write, such as a full disk or a read-only folder, opening the window fails and the operator sees nothing. The window should still show and export what the database holds. The operator should be told once why it is read-only. Commands that write should refuse with a clear reason instead of failing midway.

Today the connection has one switch, setReadOnly. It must be chosen before open() and makes the connection open the file read-only. The window's connection is set to write, so when the file cannot be written, open() throws and the window has no data at all. I want a second setting, set before open() like the first, that lets open() fall back to read-only when writing fails, and keeps the reason in readOnlyReason_. I don't want the window to just call setReadOnly(true): then it could never write where writing works. The reason stays empty when the connection writes, or when it was asked to read, so callers can tell "chosen read-only" apart from "forced read-only".

FormCreate turns the fallback on and shows readOnlyNotice() once when a reason is set. Commands that write call requireWritable() before they start, so they throw a clear message instead of a SQLite error partway through. The write path in the source probably needs to report why its first read or write failed. Tests should pin down three things: an unwritable file opens read-only with a non-empty reason, a writable file leaves the reason empty, and requireWritable throws only in the fallback case.